When a PCI function is passed through, the warning about other endpoints in its IOMMU group that the host still holds uses its own way of walking the group, apart from the code that describes IOMMU groups elsewhere. The two can disagree about who is in a group, what counts as a bridge, and which drivers leave a peer's DMA to the group owner. The warning should use the same group view everywhere.

Today PciDeviceImpl publicly exposes IommuGroup, IsBridge and GroupPeers. GroupPeers asks PciHost::GroupMembers for the addresses in the group's devices folder, skips the function itself, and wraps each peer in a new PciDeviceImpl. The caller then drops bridges through IsBridge, which uses ReadConfig().IsBridge(). PassthruObstacle instead treats any non-normal header layout as a bridge. WarnOfPeersLeftBehind also hardcodes the passthrough driver and "pci-stub" as harmless. That makes a second, slightly different notion of group, bridge and harmless driver. I will drop these helpers and PciHost::GroupMembers. Group membership, the bridge flag and the bound driver will come from the shared group description, and LeavesDmaToGroupOwner will decide which drivers are harmless.

On the device class, HasBridgeHeader takes the place of IsBridge, so that PassthruObstacle and any other caller read bridges the same way. IommuGroup becomes private, since it remains a detail of the obstacle check. Whether the shared group code defines a bridge the same way still needs a look. The caller still builds a PciDeviceImpl per peer, because GetConfiguredOwner lives there. Members whose names do not parse as function addresses are still skipped. A function with no group yields no peers. Tests should pin down the following: bridges and the function itself are excluded, a peer on pci-stub or the passthrough driver draws no warning, a peer configured for passthrough at boot draws none, and a peer held by a host driver is named.